Today each primitive family registers its own verbs through a per-file register function, and each file sets its own ranks and flags. The whole vocabulary is also listed again as a separate nonce list. The ranks, flags and classes of J's words are spread across many files and can drift apart. The box family should instead expose its primitives so that a single central table, built from one definition list, can describe every word in one place.

In the box file, boxVerb, openVerb, razeVerb, link, words, level and alphabet all sit in an anonymous namespace. Only registerBox can reach them, and it sets their ranks, for example infinite for < and 0 with kAtomicMonad for >. It also registers a: by calling box(emptyList()) inline. The central table now builds every primitive from rows of primitives.def, and each row names a monad, dyad or noun function. So these functions need external linkage, and registerBox goes away. I'll declare them in the box header, which now includes j/value.h for Verb. I'll shrink the anonymous namespace to cover only levelOf, which stays an internal helper. I'll turn the a: value into a plain function, ace(), because a row's noun field is a function pointer.

The rank and flag data move into the def rows, so I need to carry them over exactly: ;: at rank 1, > at rank 0 with kAtomicMonad, the infinite ranks elsewhere, and dyad L. left null. The other families (arith misc, compare) get the same treatment. A test should check that <, >, ;, ;:, L., a: and a. behave as before, including the ranks and nonce behaviour.